Two source files carry their own small vector helpers: a length function, a hand-written rotation of position and velocity, and an angle-between-vectors function. The ERFA library already linked into the project provides exactly these operations. These private copies are extra code to maintain and could quietly drift from the library's conventions. I want them gone and the library used throughout. Exact states, apparent places, distances, elongations and aspect rates must come out the same as now, apart from rounding.

In this file, `ExactState` already calls `eraEcm06` to get the matrix from the J2000 equator to the ecliptic and equinox of date. It then applies that matrix to `pv[0]` and `pv[1]` with an explicit loop. `Apparent` uses a private `Length` in two places: once for the light-time estimate from the geometric vector `g`, and once for `place.Distance` after the light-time correction. I plan to replace the loop with two `eraRxp` calls and `Length` with `eraPm`, then delete `Length` from the anonymous namespace. The other file's `Between` computes atan2(|a×b|, a·b). `eraSepp` uses the same formula, so `Elongation` and `AspectAt` can call it instead, and `Between` can go. I am keeping the light-time logic, the nutation rotation and the sign rule in `Elongation` exactly as they are.

The catch is that ERFA's C prototypes take non-const `double[3]` arrays. Passing `p.U` from a const `ApparentPlace` will not compile. So `Elongation` and `AspectAt` need their `ApparentPlace` locals to become non-const. `g` in `Apparent` is probably already a plain local array, and `pv` probably is too, but I still need to check that. `eraRxp` writes into `s.P` and `s.V`, which are separate from its input, so aliasing is not a problem. A test should pin `ExactState`, `Apparent` distance and light time, `Elongation` including its sign, and `AspectAt` rates to their current values within a tight tolerance.